The main window is getting an "Imposta…" button beside "Stampa turno" that opens the rota dialog. That dialog is where people set their shift cycle, where they are in it on a given day, and the variations. Today the accessibility tests cover only the main window and the About box. Nothing checks that the rota dialog's controls carry object names and screen-reader names. A blind user could meet unnamed tables, date boxes or month arrows there. I want the accessibility test suite to cover this dialog, including the named texts of its key controls.

The accessibility tests already walk both windows and check that every control has an object name and a non-empty accessible name. They also have a table-driven helper, ExpectAccessibleTexts with NameCase entries, for specific texts. The rota dialog, frmTurno, is not exercised at all. I want a test that builds it with no shift text, the year 2027, no parent and a callback that always returns false, so it touches no real file. It should then apply the same rule to the dialog. Besides buttons, combos and labels, the dialog has item views (the cycle's entries table), spin-box-like date editors and line edits. So the rule has to include QAbstractItemView, QAbstractSpinBox and QLineEdit too.

The catch is that Qt builds its own children inside those widgets: header views and viewports inside a table, the line edit inside a date box or an editable combo. Those have no object names we control, and Qt names them itself. I skip any widget that has an item view, a spin box or a combo among its ancestors, instead of listing the internal classes by name. That is simpler and survives Qt changes. The risk is that the filter could skip nearly everything and the test would pass vacuously. So I also count the checked controls and require more than 20.

Then I pin a few exact texts where the source of the name matters. The month arrows cmdMesePrecedente and cmdMeseSuccessivo are named "Mese precedente" and "Mese successivo", taken from their tooltips. dtRiferimento is "Il giorno", cboPosizione is "Ho il turno", and tblVoci is "Voci del ciclo". The true/false flag in each case follows NameCase's existing meaning, which I should recheck. The test needs frmTurno.h and the extra Qt headers it uses.